Closing the subscriber window rewrites the scratch-table row of current disconnections for every subscriber stored while it was open. That work is redundant: the table is rebuilt on every activation of the main window anyway, and failures of the per-row rewrite are ignored. I want the window to stop tracking what it stored and stop touching that table when it closes, so the rebuild alone keeps the table current.

Right now the window keeps `m_storedAccounts`, a set of accounts it has stored since it opened. `showEvent` clears it. `registerSubscriber` adds to it after a successful store. `storeSubscriber` adds the new account after an insert, and adds `m_editedAccount` after a modify that does not come back as `ChangedElsewhere`. On a non-spontaneous `hideEvent`, after `m_record->cancel()`, the window builds a `SubscriberStore` on the workstation session and calls `renewDisconnectionRow` for each account. This runs outside the `ui::guarded` block that sends the entrance and subscriber change notifications. The store's own comment says failures there are ignored because the table is rebuilt on every activation of the main window. So this bookkeeping duplicates work that already happens. I'd rather delete it than move it inside the guarded block or batch it.

The insert branch can collapse to assigning `m_lastStored` directly from `store.insert`. `m_lastStored` and `m_editedAccount` still have to be reset in `showEvent`, and the `ChangedElsewhere` path keeps its message and reopen. In the header, the `QSet` include and the member go, and the neighbouring comments need realigning. `renewDisconnectionRow` leaves the `SubscriberStore` interface, and I still need to remove its definition and check for any other callers. One thing to confirm is that the main window really is activated, and so rebuilds the table, before anything reads it after this window hides. A test should show that closing the window writes nothing to the scratch table. It should also show that a registered or changed subscriber shows up correctly in the table once the main window is activated again.